Two things are wrong with views today. Paging through a scroll view jumps by a fixed tenth of the content when no page step is given, which has nothing to do with what is on screen. Paging should instead advance by one window's worth less a line, the way document viewers do. Separately, in context help mode, clicking a view should open the user guide page that describes that view.

Today SetScrollSizes treats a zero page step as a tenth of the total and a zero line step as a tenth of the page. With a long document, a tenth of the total can be many screens, and with a short one it can be a sliver, so Page Down skips content or crawls. I want a zero page to track the window: the client size minus one line, so the last line of the old screen stays visible. Because this depends on the window, it has to be recomputed on resize. So I'll keep the page the caller asked for separately (m_pageGiven, device pixels, 0 meaning follow the window) from the effective m_page, and add UpdatePageSize to refresh it from ClientSize. Presumably it runs in SetScrollSizes and on size changes, before UpdateBars. The line step can no longer derive from the page, since the page now derives from the line, so a zero line becomes a hundredth of the total. Edge cases are a window smaller than one line, where the page step must not go to zero or below, and a window taller than the content.

For help, View gets a virtual HelpPage that returns an empty string by default. A View::OnLButtonDown override hands the click to ContextHelp::TakeClick while help mode is on. Subclasses that have pages still need HelpPage overrides. Any existing OnLButtonDown overrides should be checked to see whether they call the base version. Tests should pin the page step to the client size less one line, show it following a resize, confirm an explicit page step is left alone, and check the one-hundredth default for the line step.